The checker's operator test only asks whether a row exists in Users. An operator whose privilege level is empty counts as present, yet logging in with that operator fails with no message. This affects the general case, where any row in Users passes, and the named case, where a row with that UserID passes. The check should report when no operator can actually log in, and it should say clearly when a named operator exists but has no privilege level. It should also tell the user how to add an operator with a privilege level or mend one that lacks it.

Today `Operators` runs a plain `SELECT COUNT(*) AS v FROM Users` when no operator id is given. When an id is given, it counts rows matching that UserID, with single quotes doubled. It calls `Problem` only when the count is zero. A table whose only rows have a NULL PrivilegeLevel passes the check, yet the login still fails silently. So "exists" is the wrong test. The real test is "exists with a non-NULL PrivilegeLevel".

I'll build one base query that counts users WHERE PrivilegeLevel IS NOT NULL. In the general case that base query replaces the plain count. In the named case I append `AND UserID = '…'` to it. If that count is non-zero, I return early. Otherwise I run the plain existence count once more. That second query is what separates "present but no privilege level" from "not there at all", and each gets its own message. Folding both into a single "cannot log in" message would lose the hint the user most needs. Both messages end with one shared hint pointing at lindhollow-admin add-operator with --privilege N, and --replace for mending an existing row. I keep the existing quote escaping and the catch of DatabaseError, since table problems are reported elsewhere.

Tests should cover four cases: an empty Users table, a table where only NULL-privilege rows exist, a named operator with a NULL privilege, and a named operator that is missing. Check the message text of each. Also test that an operator id containing a quote is still matched correctly. Whether add-operator really accepts --privilege and --replace still needs a look.